Today a box's port can only be tied to its USB or serial adapter by editing the [Ports] entries in the settings file by hand. People who plug the box in after bdx4config has started have no way in the program to point COMn at the adapter that just appeared. We want a "Choose Adapter..." item in the COMM menu. It should list the adapters present and tie the chosen COM port to one of them. The tie should be saved at once, so the next Write reaches the box.

The desktop test on the real serial line currently cheats. Before building the window, it writes [Ports] COM1 straight to the box folder's link path, so the late-plugged box is reachable without any user action. Now that the COMM menu gains a "Choose Ada&pter..." item, I want this test to go the way a person would. COM1 starts on a device that does not exist, dir.filePath("no-adapter"). I trigger the action from the window's QActions, matched by its exact text with the ampersand. Then I type the pseudo-terminal's path into the chooser's QLineEdit through boxes.onDialog, ending with a return. Only after that do I click "Write To BDX4".

That pins down the whole path end to end. The chooser opens as a dialog the BoxAnswerer helper sees. The typed path is accepted as a device. CommMenu::tieDevice probably writes it into the settings QtSerialLine reads, and deviceChosen probably makes the connection reopen on the new device rather than keep the failed one. The write then reaches bdx4-sim over QSerialPort on the real clock. I choose typing over picking a row because a pseudo-terminal probably won't be enumerated as a system serial port. So this case also checks that a free-typed path is allowed. The test is renamed to say "AndChosen", the header comment is updated to match, and QAction is now included.